The calculator forms' insert buttons are wired up by looking up widget names as strings ("Command1", "Text5") in per-form tables kept beside the calculation code. A typo or a renamed widget only shows up at runtime as a button that silently does nothing. Button wiring should be checked at compile time and live with each form, so the calculation modules hold only calculation.

Today this module exports xyXcInsertButtons(), a static QList<InsertButton> built with two lambdas. `pair` makes a two-word insert, such as an "X" lead with Text1 and " Y" with Text2, flagged true. `word` makes a single insert such as "L" with Text10, flagged false. Every entry names its button and its boxes as Latin-1 strings, so the form has to resolve them by name. The other forms are moving to connectInsertButtons with pointInsert, offsetInsert and arcInsert, which take the actual QPushButton and QLineEdit members. The XY/XC form should work the same way, so this table goes and its nine entries get rebuilt in that form's constructor.

I have to carry over each lead string exactly, including the leading space on " Y" and " X" and the bare "X", "C", "L" and "A". The true/false flag also has to survive, and I need to check how each new helper maps onto it. Single-word buttons may need a helper that none of the other forms have used. Any caller or declaration of xyXcInsertButtons in a header has to go too. A test should click each button and compare the inserted text with what the table produced.